The path where a user opens a ZIP that does not exist yet, agrees to create it, and then presses Add on the main toolbar has no test. Nothing checks that the archive is written only by that first Add, that it is valid, or that the window shows and logs it. The rule for beeping after long operations also has no test, so the threshold and the user's on/off option could drift unnoticed. I want both behaviours pinned down because users depend on them directly and a regression in either would be easy to miss.

The update-command tests already drive the Add dialog through scripted prompts and read the resulting archive back. They cover each advanced setting. They never go through the toolbar and never cover the create-new flow. In that flow, OpenArchive on a missing path asks "Create New ZIP". After a yes, no file should exist on disk until something is added. That gap matters because the toolbar Add action and the menu Add may not share every step. For the test to reach the toolbar, the window needs to expose it, probably through an accessor such as MainToolbar(). That accessor still needs a look in the window class, and the test includes QToolBar for it.

For the toolbar test, I answer the creation prompt with mbYes and check there was exactly one message with the expected caption. I also assert that the file does not exist yet, then clear the log. I find the action by its "Add" text rather than by position, so toolbar reordering does not break the test. The dialog script checks the "Add Files" title, picks new.txt from the source folder and clicks Add. Afterwards I pin several things. The script queue is drained, and the archive holds exactly new.txt with the expected content. unzip accepts the file, the log reports "1 file was added", and the list shows one row. The message count also stays at one, so no second prompt sneaks in.

The beep decision is easiest to test as a pure function of the option store and the elapsed milliseconds, called NeedsBeep here and declared in BeepRule.h. Testing it through a real long operation would be slow and flaky. The exact boundary is the edge I care about. At 10000 ms with the option on, there is no beep, and at 10001 ms there is one, so the comparison is strictly greater. With the option off, 60000 ms still stays silent, and zero elapsed never beeps. I build a fresh option store over a temporary settings file so the cases do not touch user configuration. Each failure message names the elapsed time and the option value.

Alongside this, the Add dialog test gains a check on its Help button. Clicking Help reports topic anchor "110" through OnHelp, and the dialog stays hidden with a Rejected result. Help must not act as a close button.